The online check now counts a fresh status file only while a process of that terminal is actually running; a file left behind by a terminal that died no longer counts. The window tests fake freshness with the file's age alone. They need the terminal to look running exactly when the file is fresh, so they keep passing and keep meaning the same thing.

The window fixture's write_status writes kvo_status.txt under the terminal's folder and sets its modification time age_s seconds back. Its comment equates an age over 60 s with the terminal being offline. That held when freshness alone proved a terminal online. With online_evidence now discounting files from dead terminals, a fresh file with no terminal64.exe process behind it reads as offline, and tests expecting an online row would fail. Actually starting terminals in a unit test is too heavy. The fake machine's process table can list a pretended process for the folder without running anything.

So I call machine.pretend_running(term_dir(n), age_s < STATUS_ONLINE_MAX_AGE_S). A stale age also clears any earlier pretence, so rewriting a terminal's status with an old age takes it back offline. The comparison is strict, so exactly at the limit counts as not running. The comment should spell out the new pairing. The other fixtures with a write_status helper need the same treatment. A test should pin down that a fresh status shows the terminal online and an old one shows it offline.